When an evaluation step re-runs identification on repaired training rows, the inner identify-only debias pipeline logs a warning that no debias KPIs exist. That is by design, not a fault. The log line should instead say which evaluation run it belongs to, and it should be informational rather than a warning.

In define_evaluation_step I build an inner DebiasPipeline from the evaluating pipeline's identify_pipeline, debias metrics and a fresh data pipeline, with record_to_db false. That inner pipeline has no repair stage. When its KPI report runs, repaired_datasets is empty, and no_repair_message falls to the identify-only branch. It then logs a warning about a missing repair stage, and the warning gives no hint of which evaluation caused it. The reporting side can't tell this pipeline apart from one a user built to identify only.

So I'll mark the inner pipeline by setting an attribute named by the shared kEvaluatingPipeline constant from steps.hpp to the evaluating pipeline. I'll set it right after constructing it. That means including steps.hpp here. The reporter checks that attribute before its other branches and logs at INFO, naming the evaluation pipeline. A test should run an evaluation step and check two things: the inner run logs at info with the evaluator's name, and a plain identify-only pipeline still warns.